The audio encoder accepts only AVI audio at exactly 11.025, 22.05 or 44.1 kHz with 8- or 16-bit samples, and it rejects anything else. Common sources at 48 kHz, 32 kHz or with 24-bit samples cannot be used. The encoder should accept and convert any rate from 11.025 to 96 kHz and read 24-bit samples. Its error messages should describe the new limits.

Today the setup check rejects any rate other than the three fixed ones with "input avi audio sample rate must = 11.025, 22.05, or 44.1 kHz!". It rejects any bit depth other than 8 or 16 with "must be 8 or 16 bit!". The SetUpErrors test pins those messages. For example, 48000/16, 32000/8 and 44100/24 all fail now. Since the encoder is going to resample and to read 24-bit samples, the check becomes a range test on the rate and a set test on the depth. The messages change to "must be between 11.025 and 96 kHz!" and "must be 8, 16 or 24 bit!". The "Samples per Sec = N" and "Bits per Sample = N" prefixes stay as they are.

The test should probe the edges of the range. 8000 is well below it, 11024 sits one under the low bound, and 96001 sits one over the top. So 11025 and 96000 must pass, which means both bounds are inclusive. On depth it should reject 32 and an odd value like 12. The old failing cases such as 48000/16 and 44100/24 no longer belong here. Whether the encoding path itself handles those correctly still needs its own tests.